The web road and the U8 road each have their own nearly identical "step 3" page: choose courses, rounds or bags. These should be a single page class that serves both roads. Each page must keep its own name, heading, line of text and set of choices, and the U8 course path must still pick one course and one tee.

Today the startup code builds TransWiz3 from TTransWiz3 and TransWiz36 from a separate TTransWiz36 class. TTransWiz36 probably repeats the radio-button page almost line for line. It differs only in its object name, its heading and line of text, in having no Rounds choice, and in setting OneCourseAndTee for courses. I'll give TTransWiz3 a road argument, TRoad::Web or TRoad::Device, and build both globals from it. I prefer this to subclassing because the two pages differ only in data. The object names "TransWiz3" and "TransWiz36" stay, so lookups and tests that use those names keep working.

On the Device road RoundsButton stays nullptr. That means NextButtonClick has to treat a null RoundsButton the same as not checked, and the destructor has to clear TransWiz36 as well. The Transw36.h includes and the TTransWiz36 member pointers in the tests and helpers, such as ToU8, need switching to TTransWiz3. A test should pin down each page's name, title, heading, text line and exact set of choices.